Saving a test's bitmap picture only reports true or false today. When the save fails, for example because the disk is full, the user gets no reason. The picture save should say why it failed, in the user's language. It should keep the earlier picture intact and leave no stray files behind.

Right now WriteBitmapFile encodes the image and writes it through its own QSaveFile with direct-write fallback disabled. That keeps the old file on failure, but it throws away the reason and returns a bare bool. The test files and the sheet PDF are moving to a shared safe writer that syncs the file and produces a WriteResult. WriteResult::message() then maps errno to text such as the disk-full or no-permission messages. The bitmap path should use that same writer instead of keeping a parallel QSaveFile copy. So WriteBitmapFile will delegate to WriteWholeFileSafely. It gains two parameters: an optional WriteResult* out-parameter for the reason, and WriteOptions. Both have defaults, so existing callers keep compiling. The header needs to include SafeFileWriter.h for these types.

The test should pin down two things. First, an injected failing sync returns false, leaves the earlier picture's bytes unchanged, and gives the plain "cannot create" message. Second, running under a file-size limit smaller than the bitmap returns the disk-full message, keeps the old contents, and leaves only the original file in the folder, with no temporary left over.